When the CRUD Overlap report writes or saves its large generated page, the progress window stops repainting until the disk work finishes. On big databases it looks hung. The window should keep repainting during these long writes and saves, the way it already does for the final deferred sync. Users should see a live window, not a frozen one.

In GenerateCRUDOverlapReport, ctx.builder.WritePage(overlapPath) runs on the calling thread, and repaint() is only called after it returns. SavePage(overlap, overlapPath) at the end has no repaint at all. A page of thousands of rows takes a while each way, so the window freezes for the whole write. WriteListPage has the same problem; its comment only promises a repaint "in between". GenerateReports already solves this with std::async plus a 40 ms wait_for loop that calls StartStep(""). I'd rather not copy that loop into each caller. So I'm lifting it into a shared common::WhileStepping(progress, fn) and using it in all four places. The std::async, chrono and future includes in the ReportRun file can then go.

The helper has to join the work before returning, because LoadPage reads overlapPath right after the write. It also has to pass on exceptions, as synced.get() did. A test should check that the helper steps progress at least once while a slow task runs, returns only after the task ends, and passes on the task's exception.